When saving a hand-eye dataset fails partway through writing the images, the folder can be left with a fresh calibration_data.npz next to missing or stale images. A loader then reads it as a valid dataset. An interrupted save should never produce a folder that looks complete.

Right now saveHandEyeDataset checks that the pose and image counts agree. It then writes calibration_data.npz with robot_T_tcp_list, and only after that loops over imageList writing image_<index>.png and, if there are any, the _annotated variants. If detail::writeImage throws at image k, the archive already describes every pose. A new folder then holds an archive plus only part of the images. An existing folder holds a new archive mixed with the images from the earlier save.

The simplest fix is to write the archive last. If an image write fails, an existing folder keeps its earlier archive, and a new folder has no archive at all, so it probably will not load. I'll add a comment saying the order is deliberate. Writing to a temporary directory and renaming it would be stronger, but it is more machinery than this needs. It also leaves a gap: images from a failed resave still overwrite the old ones on disk. A test should force an image write to fail in a fresh folder and assert that no calibration_data.npz exists afterwards.